Game code that runs in the runner cannot learn a few facts about the process: the game file of the first pass (kept across restarts), whether the runner has restarted, and the state of mvl_release_mode. Built-ins need these facts, and the release-mode switch must be settable so it can select the checked forms of the direct-call built-ins.

The runner source already keeps g_firstGameName, which, like the options ini, survives restarts. It is file-private, though, and nothing counts how many times RunnerStartup has run. There is also nowhere to hold a release-mode flag. I am adding small accessors to this header rather than exposing the globals with extern. That keeps the state in one translation unit and lets the header pull in only string. Restarts get counted by bumping g_passesStarted at the top of RunnerStartup, and "has restarted" means more than one pass. Release mode defaults to on, as mvl_release_mode starts on.

The other half of the work is the built-ins that read these accessors. Those callers still need a look, especially any that call Runner_FirstGameName before a name is recorded: g_haveFirstGameName guards that case, and the accessor does not. A test should pin down that the restart flag is false after one startup and true after a second, and that setting release mode round-trips.